The acoustic benchmark, which plays one click track on a master and a member into a private PulseAudio null sink and measures how far apart the two outputs are, is too hard to interpret when the numbers look wrong. The member's copy of each click comes only 2.5 ms after the master's, so larger disagreements cannot be told apart. The PulseAudio server's own messages are thrown away. A run also does not say how much was recorded, or how many clock readings each engine held back as untrustworthy. The benchmark should report these so that a bad result can be explained.

Today the member listens to the right channel, where each click sits `kMemberDelay` = 120 frames (2.5 ms) after the left one, and the benchmark subtracts that offset from the separation of the two recorded copies. A window that narrow only holds while the two devices stay within about half of it, 1.25 ms. Past that, a copy can be matched with the wrong partner and the reported figure is nonsense rather than a large error. Under load that is the case I most need to understand, so I am widening the offset tenfold to 1200 frames, 25 ms. That lets the outputs be told apart up to 12.5 ms either way.

Widening has a cost I should state in the header. Over those 25 ms the two engines read the track at rates that differ by their drift corrections. At 100 ppm apart, 1200 frames add 2.5 us, which is small against what we measure but belongs in the description. The loop in `writeClickTrack` already keeps only clicks whose delayed copy fits (`at + kMemberDelay < kTrackFrames`), and `expected` is derived from `kMemberDelay`, so both follow the constant. I still need to check that `separations` does its pairing from `kMemberDelay` and not from a fixed 2.5 ms. The comments in the header and above `writeClickTrack` change from 2.5 ms to 25 ms.

Next is the server. `spawn` points stderr at /dev/null, so even with `--log-level=debug` the private PulseAudio prints nothing useful into `log_`. I am adding an `errorsToo` flag, false by default so the other callers keep their behaviour. When it is set, fd 2 becomes a dup of fd 1 after fd 1 is opened on the log file. The file actions run in order, so the dup lands on the log file. Only the server launch passes true.

Then the clock readings. The Pulse output clock now refuses readings whose round trip took too long to vouch for, and `OutputClock` exposes `readingCounts()` with `returned` and `refused`. The benchmark should print, for each engine, refused out of total (refused plus returned). That shows whether a poor run coincided with many held-back readings. The counts must be taken before `master.reset()` and `member.reset()` destroy the engines. `audioClock` may be absent, and then the result is a zeroed `ReadingCounts`. I am placing the read just after the wait loop, next to where the states and priorities are read.

I also want to know whether parec captured the whole track. Keeping the click centres in a local lets me print the recorded length (file size over 4 bytes per stereo 16-bit frame, over `kRate`), the number of copies found, and the times of the first and last. Empty vectors must print 0 rather than touch `front()` or `back()`.

To check the result, a run should still find all expected clicks with separations near zero on an idle machine. The summary line should carry plausible refused/total pairs for both engines, and the server log should now contain PulseAudio's debug output. A deliberately large offset between the engines should show up as a large separation, not a mismatched small one.